The engine's debug trace can contain passwords. Today only a newly created trace file ends up readable by its owner alone. When tracing appends to a trace file that already exists and that other users can read, that file stays readable to them. After the next write, any trace file should be private to its owner, whether it was created or reused.

The test for appended lines currently sets the existing trace to 0600 before appending. So it never checks what happens to a looser file. The permission check only runs after the file is removed and recreated, so it only covers the create path. Old traces from earlier versions, or files a user made by hand, can still be 0644 and keep collecting sensitive lines. The trace writer probably sets the mode only when it creates the file. It needs to tighten the mode when it opens an existing file too, and the code that opens the trace still needs a look. The message log's save path gets the same treatment.

In the test I make the existing file 0644 and assert that the chmod succeeds. After the first Trace I expect exactly 0600, and I keep the fresh-file check. A small lambda runs stat and masks with 07777 instead of 0777, so stray setuid, setgid or sticky bits would also fail. If stat fails it returns 0, so the check fails instead of aborting the test. The appended content, including the earlier line, must stay intact.